The saver's frame rate can only be set per run on the command line, and the options it keeps between runs hold no frame cap at all. Users want a stored maximum frame rate: zero meaning the display's refresh, minus one meaning no cap, otherwise a fixed number. They also want a battery saver, on by default, that holds the rate to at most 30 frames a second on battery power, with --no-battery-saver to turn it off for a run. A stored value out of range should be brought back into range, not trusted.

Today the options table in Rows() has nine rows: bubble and dollar counts, sound, theme, the screen mode values, desktop only and run as program. Each row pairs a role with a stored name, a getter and setter on TSaverOptions, a default kind and a default value. LoadSaverOptions reads the counts, sound and theme, clamps the counts with UsableCount, and then deals with desktop only and the full-screen mode. Nothing stored touches pacing. The frame cap lives only in the command-line table's --max-fps entry, so whatever a user wants has to be typed on every run.

The table already drives reading and writing, so the cleanest route is two more rows, not separate load code. One is for MaxFps with a default of 0, and one is for BatterySaver with a default of 1. The table grows from 9 to 11 entries. The roles orMaxFps and orBatterySaver and the struct fields come from the header. The command-line side can then describe its --max-fps default as coming from the options file, and the new switch can point at orBatterySaver. BatterySaver follows the DesktopOnly pattern: it is stored as an int and read back as V != 0.

A stored MaxFps needs its own normalising, because UsableCount's range doesn't fit it: -1 is meaningful. I'm adding UsableMaxFps, which turns anything below -1 into 0 (the display's refresh) and caps anything above MaxFrameCap at MaxFrameCap, so -1, 0 and 1..MaxFrameCap pass through unchanged. I call it right after reading the two new rows and before the desktop-only branch, matching the order the header comment now gives. A missing value leaves the option as it is, and this normalising then brings that value into range too. Where the runs apply the cap and check battery state is outside this file and still needs a look.

Tests should pin UsableMaxFps at -2, -1, 0, 1, MaxFrameCap and MaxFrameCap + 1. They should check that LoadSaverOptions clamps a stored out-of-range MaxFps, and that the defaults come out as MaxFps 0 and BatterySaver true. A round trip through the options key should keep both values. A stored 0 for BatterySaver should read back as false.